When the stored CLASS roach law (coefficients A, B, C) gives the mainsail no finite width somewhere, for example A below 0 at the head, the CLASS sail plan fails late or only vaguely. It should refuse up front, naming the law's records and telling the user to refit the battens.

Today Ajuste_Roof refuses a fit that gives no finite width at one of its nine samples, so Calcul_Roof_Lattes stores nothing in that case. Trace_Roof, though, reads whatever coefficients the record already holds through Coefs_Roof_Projet. Its only guard is a luff-length check. A record that was edited by hand, or saved some other way, can still carry a law that cannot be drawn. I want a check on the stored law itself, declared next to Ajuste_Roof. It walks the same nine samples (j from 0 to 8, u = j/8), calls Fini on Largeur_Class with the record's foot, and turns the low-level Erreur_Gabarit into a message that gives A, B and C, their records COEF_ROOF_A to COEF_ROOF_C, and the remedy of fitting the CLASS battens again.

Trace_Roof calls this check after Verifie_Trace_Voilure(e, true), so a zero or negative luff or a bad foot is reported first. The check also comes before anything is drawn. A test should store a negative A and expect the message naming those records. A valid fitted law should pass.